When a tag column is edited as text in an outside editor, the editor may save in another encoding and leave a stray byte. Reading that text back into the tag rows should never put invalid UTF-8 into a cell. A bad byte should become a visible replacement character.

ReadBackColumn takes the edited column text, splits it into lines and writes each line into the rows' Id3v2 or other tag cells, recording which rows changed. As far as I can tell it copies the bytes unchecked. So a lone 0x8D from a Latin code-page save lands in the cell and breaks every later step that expects UTF-8. I want to pass the text through core::SanitizeUtf8, which the cue sheet reader already uses for BOM-marked files. It swaps each bad sequence for U+FFFD. Two other options are worse. Refusing the read-back throws away the user's whole edit over one byte. Decoding the whole text with the code page codec would mangle lines that are valid UTF-8.

The test should use CRLF line breaks and a trailing break, and check that this still gives exactly two rows. The first row, "One", must stay unchanged. The second must become "Three" followed by EF BF BD, so the replacement is kept next to the text around it and is not dropped. I should also check whether other text read-back paths need the same guard.